The test double for the dialog service covers only message boxes, input boxes, the open-file dialog and beeps. The dialog service now also offers a save-file dialog, a print dialog and a print preview. Tests that drive windows which save or print therefore cannot script or inspect those dialogs. The double should record each of them the way it records the others. It should let a test supply a save choice, and let a test send a print job or a preview to a PDF file it can check. When nothing is scripted, each should answer "cancelled" or draw nothing.

Right now ScriptedDialogs answers msgBox, inputBox, showOpen and beep. Each call goes into m_calls as a Call tagged with a Kind, and any scripted answers are taken from a queue. The dialog service interface is gaining showSave, printDialog and printPreview as virtuals with defaults that answer "cancelled". If I leave the double alone, those defaults apply. Tests could then never script a save or a print, and could never see that one was asked for, because the calls would never reach m_calls.

I'll extend the double along the lines it already follows. Kind gains Save, Print and Preview. Call gains a filterIndex for the preselected save filter and a documentName, taken from the printer's docName, for print and preview. The filter string goes into text, the default path reuses defaultText, and parent is recorded for the save dialog too. Each new kind gets its own queue. answerSave takes an optional SaveChoice. answerPrint takes an optional path, where nullopt means cancel. answerPreview takes a path.

For printing I could have recorded only a yes/no answer. But a window that prints then paints into the QPrinter, and a test needs to see the result. Pointing the printer at a PDF file (PdfFormat plus an output file name) lets the real paint code run and leave a file the test can inspect. The preview works the same way: with a scripted path it sets up the PDF and calls paint itself. With nothing queued it records the call and returns without painting. That is the "a preview draws nothing" case, which the header comment should spell out next to the other unscripted defaults.

Edge cases: an empty queue has to fall back to nullopt or false, not dequeue from an empty queue. pendingAnswers and clear must count and empty the three new queues, or leftover scripted answers would go unnoticed. Tests should check several things. A scripted save returns both path and filter index, and the Call records the default path and filter index. An unscripted print returns false and leaves the printer untouched. A scripted print or preview produces the PDF. An unscripted preview never invokes paint.